In the headless front end, every NOTIFY_STATUS_CHANGED a worker sends makes that worker wait while the loop thread handles a redraw that has no window to draw. Status changes should be acknowledged at once. Window-less front ends should also stop stubbing out every window operation.

Today HeadlessWindow::deliver hands every notification to the loop thread, or handles it in place when called on that thread, and the sender waits. For NOTIFY_STATUS_CHANGED the handling is repaint_lamps. HeadlessWindow stubs that out as empty, so each relay's status change pays for a thread hand-over that does nothing. I'll return early in deliver for NOTIFY_STATUS_CHANGED, before the thread check, and update the class comment to say a status change is acknowledged at once. Other notifications keep going through the loop in order.

While I'm in this code, HeadlessWindow, NoWindow and the test's QuietWindow all repeat the same empty overrides for prepare_lamps, release_lamps, resize_status_window, add_menu_items, repaint_lamps and redraw_status_window. I'll give WindowThread empty default bodies for those, and also for end_event_loop, and drop the stubs. HeadlessWindow keeps its real end_event_loop override. A test should check that deliver(NOTIFY_STATUS_CHANGED) from a worker thread returns without the loop running, and that other codes still go through in order.